Changing the screen colours currently takes two separate steps. The first step applies the new colours and redraws the screen. A second step then reloads the icon strips in those colours. Between the two, a frame can be published with the new colours and the old icons. Colours and icons should change together in one step. Per-model colour memory should also follow the model that is actually loaded, not whatever is currently selected.

Today `SetColours` takes the data set lock, stores the colours, redraws and publishes. After that, a separate `ReloadIconImages` loads the icons in `GetColours()` again, takes the lock a second time, swaps the icons while keeping the blink panel slot, and publishes again. The first publish mixes the new colours with the old icon strips. Every caller also has to remember to make both calls. I'll fold the icon reload into `SetColours` and drop `ReloadIconImages`. The icon strips are loaded from the passed colours before the lock is taken, because reading the strips is the slow part and shouldn't hold up frame production. Inside the lock I set the colours, move the blink panel slot over from the current icons (it is the frame's own, redrawn every frame), install the new icons, and publish once.

The colour memory keys on a model file name. That name currently comes from the session selection, which can name a model whose load failed. So I'll record `loadedModelPath_` only when a load succeeds, and expose it. After a failed load it still names the previous model. On the shell side, `ScreenColors` should use this path, and it should restore the wait cursor through a scope guard. Tests need to cover two things. First, that colours and icons change in one call. Second, that swapping models within one run brings back each model's own remembered colours.